There is no way today to see how often each board event occurred, or how often its waiting handles were actually signalled. Merged or lost notifications therefore cannot be diagnosed. Clients need per-event counts they can read through the library, for example via ZynEventGetCounts, but cannot change.

Right now the device extension keeps IntStatusLatch, which holds status bits raised by the interrupt until the deferred routine takes them. Nothing records how many of those bits there were. signal_event only sets the attached event objects under the device lock. When several occurrences land before a client clears its flag, they fold into one pending signal and leave no trace. I want two counters per event index in DEVICE_EXTENSION: occurrences and signals. They belong there rather than in the shared block, because clients can write the shared block. They are std::atomic uint64 with relaxed increments, since they are pure statistics and the service routine and notify path touch them from different contexts. Both start at zero when the device is created and wrap at 2^64.

Beyond this file, I need to add the following:
- The increment in signal_event.
- Occurrence counting where the service routine takes each status bit and in the property-changed notice.
- A read-access IOCTL at 0x816 that returns a fixed EventCountsOutput.
- Library entry points.

Tests should check that an output buffer one byte short is rejected as too small. They should also confirm that occurrences can exceed signals when events merge.